The main window class exposes every control as a public member. Tests, the catalogue and validation helpers and the notepad code all reach straight into it. The helpers even call back into the window to end start-up or refresh lists, so they cannot be used or tested without a whole window. Storing a calculation in the notepad is also done by hand in the click handler, outside the notepad's own bookkeeping. I want the controls kept private to the window, and each helper to depend only on the pieces it needs, with the program behaving exactly as it does now.

Today TForm1 carries its widgets as public members: Combo_Typ, Combo_Sred, the E_ fields, the buttons, the scroll bars, Timer1, the menu actions and more. The free functions in the catalogue and validation code take a TForm1& and use whatever they like from it. DataLoad reaches into form.platform.boxes and calls form.endAtStartUp() when the catalogue file is missing. OpenCatalogue, SredLoad, Kontrola_Pol, Notatnik_init and RestoreNotepad also take the whole form. That is why the helper source includes the window header and the window header needs the helpers. The tests use the same public members, for example f.MainMenu, f.E_Q and f.OpenCatalogueAction.

The cause is that there is no boundary. Any caller can change any control, and the helpers depend on the window's lifecycle methods. I will move the controls into a `ui` member, keep it private, and give the helpers a small aggregate, MainWindowParts, built by parts(). It holds references to the shared state, the message boxes, the window, the two combos, the length, flow, loss-limit and section-name fields, the timer and the `ex` indicator. The helper source then includes sharedstate.h and messageboxes.h in place of the window header, and the window header can include cis_extra.h without a cycle. The tests get a friend, test::WindowAccess, and reach the controls through a ui(f) helper instead of public fields. For read-only needs there is inputs(), and the two notepad actions get thin wrappers, resetNotepad() and proposeSectionName().

Where a helper used to call back into the window, the call has to become explicit. DataLoad now returns false when the file is missing, and FormCreate sets m_endAtStart from that result. I still need to check that the code that read endAtStartUp() honours the flag, so that a missing catalogue still closes the program at start-up. OpenCatalogue probably ran the series-change handler on the form before. It now takes a callback, and openCatalogue passes one that calls Combo_TypChange(ui.Combo_Typ), so the diameter list and the type caption follow the new first series. I could have passed the window itself as an interface, but one callback is narrower and keeps the helper ignorant of TForm1.

ZapisClick wrote into shared.tc at twind - 1, appended EntryBlock to Form2 and incremented twind itself. I will hand the entry to shared.notepad.store with the same two flags: diameter chosen automatically, and a loss limit given. The notepad then owns its slot, its counter and the displayed block. I have to confirm that store does all three exactly as before, including how it handles a full table. The confirmation message in openTable still reads shared.twind - 1, so the counter must stay in step.

At start-up, FormCreate sets Label_Typ to texts::kTypeCaptionPE before any series is known. I will switch this to a start caption in texts. Combo_TypChange still decides between the PE and PVC captions on a real change, so I need to check that the start text reads sensibly until then. Everything else (guarded handlers, the stepping in stepBar, result greying, the timer blink) only changes how the controls are reached, not what happens.

The tests should show that the menu geometry and keys still work when reached through ui(f). A missing catalogue should still end start-up. Opening another catalogue should refill the series and update the caption. A store should add one notepad entry, advance twind and show the block in Form2 as before.